When a bundle is imported whose build id is already on the shelf, the import reports that the bundle is already stored, even when its files are different. A rebuilt bundle that reuses an old build id, for example with a changed left-half image, is silently treated as a duplicate, and the user is told everything is fine while the new firmware is not stored. Importing under a taken build id should fail visibly when the files or their bytes differ. The message should name the first differing file and show short hashes of both sides. Re-importing the very same bundle should still just say "already".

Today `ImportBundle` looks up the build id with `kFindBundle`. If a row exists, it returns `Failed("already")` with `already` set and the existing bundle id. It never looks at what that stored bundle contains. So the build id alone decides identity, and a different build that happens to carry a name already on the shelf is reported as a harmless duplicate. That hides a real problem from the user.

I want to compare the stored bundle's files with the incoming `check.images` before answering "already". The stored side can come from `firmware_images` by `bundle_id`, reading `file_name` and `uf2_sha256` into a map keyed by file name. I then walk the new images in order. A file that is missing on the shelf is a conflict with an empty stored hash. A file whose hash differs, compared through `SameSha256Hex` so hex case cannot matter, is a conflict with both hashes. Each match is erased from the map, so whatever is left over afterwards is a stored file the new bundle lacks, reported with an empty new hash. Only the first difference is returned, which is enough to explain the refusal.

If the stored rows cannot be read, because the prepare fails or the step loop ends with `!ok()`, I fall back to "already" rather than invent a conflict. That keeps today's behaviour where we know nothing better.

`ImportResult` needs a new error value, "conflict", and an optional carrying the file and the two hashes. The import page then has to turn that into a message with a new text id. It shows the build id, the file name, and both hashes cut to 12 characters, with a dash for an empty side, and marks the outcome as an error.

A test should import a good bundle first, then a bundle with the same build id but a different left image. It should check the following:
- The outcome is an error.
- The message starts with the conflict text carrying the build id and `ostraval_left.uf2`.
- The shelf is unchanged.
- Re-importing the original bundle still yields the "already" message.